After a pass, the next stone may take a ko back at once, but stepping back through the record and forward to the end again makes the game forget that the last action was a pass. The pass should stay attached to the position it followed, however the record is browsed, and should clear only when a stone is played or the game is reset. How many passes follow the last move also matters, because a saved record should end with them and not silently drop them.

Today GameState has a single flag, last_was_pass. A pass by either side sets it, and storeMove clears it whenever a stone goes on the board. The ko check uses it to let the next stone retake at once. The current test expects MODORU to turn the flag off and SAISYO to turn it off again after it is set by hand. So one step back and one step forward lands on the very same end position with the pass forgotten, and a retake that should be legal is refused. A yes/no flag also cannot say how many passes came after the last move, and saving the record needs that count.

I will replace the flag with passes_at_end, the number of passes since the last move of the record. storeMove sets it to 0, a pass adds one, SAISYO resets it, and stepping back or forward leaves it alone. I could instead keep the flag and restore it in SUSUMU, but that just rebuilds a count by hand. Storing the count is simpler and it is exactly what a saved record must end with. The catch is that the count now survives stepping back, so the ko allowance must apply only while the board shows the end of the record, probably when move_no equals last_move_no. I still need to check that the ko code tests this. The pass handlers, the save code and the existing ko-retake test, which sets the state by hand, all move to the new field.

The test plays a ko sequence in a two-person game and has white pass, then checks the count is 1. After MODORU and SUSUMU it must still be 1. With record_mode off, a stone elsewhere brings it back to 0, and SAISYO leaves it at 0.